In the settings sidebar, a tab's status line longer than its row is cut off with an ellipsis. The full status then shows only in the tooltip, so facts such as an account's email address get hidden. The status should wrap onto more lines, breaking sensibly, and the row should grow to fit.

Today refreshSidebar computes a room width for each row: the sidebar's 216 less its margins and the row's, and less the icon's room when there is an icon. It then passes that width to elidedText with ElideRight, so everything past one line is lost. The status is made of facts joined by " · ", so the natural places to break are those joints. A plain word-wrapping label would split a fact in the middle and leave the joint stranded at the start or end of a line. I'll add a static statusLines helper that packs whole facts onto a line while they fit and drops the joint at each break. A fact too wide for one line starts its own line and breaks between words. A single word too wide, like an email address, is cut at the edge. Keeping it static, with QFontMetrics and room as parameters, makes it testable without a window.

The row height is fixed, so it has to be recomputed from the name's and the status's size hints, with 56 as the floor. The statusShown comment changes because it now returns lines joined by line feeds. Tests should pin these cases: a status that fits stays one line; joints disappear at breaks; a long fact never shares a line with a preceding fact; an unbreakable word is split so that no line is wider than room. An empty status should probably come back as a single empty line.